When a block is far too large for the output limit, the XML preview has no size to show. It cannot count lines and bytes for something that big. It should instead say how large the XML would at least be, such as "172 GB", so the user sees why it isn't shown.

Right now XmlPreviewPane::ShowSize takes a counted line and byte total and writes it into size_, adding the cut notice when lines exceed kLines. That count only exists when the XML can actually be produced. The conversion engine now refuses a block whose least XML is larger than the budget. OutputBudgetExceeded carries least_bytes, which is 0 when the text instead grew beyond the limit as it was written. So the pane needs a second way to state size: a floor, not an exact count. I am adding ShowLeastSize(std::uint64_t), which fills the new kPreviewLeastSize text with SizeText(bytes) from output_budget.h.

I reuse SizeText rather than the locale's number formatting. That way the preview wording matches the "at least … GB" figure the engine puts in its error message. The caller probably should use this only when least_bytes() is nonzero. A zero means the figure is unknown, and showing "At least 0 B" would mislead. Whoever catches the exception in the preview still needs a look to make sure it chooses correctly. A test should confirm that a given byte value shows SizeText's rendering inside the translated sentence.